When an interrupted installation is installed again at start-up and that run fails too, every later settling tries again straight away, with no pause. It should reinstall only once. If that run also fails, it should report the failure and leave further tries to the release check's paced retry.

Today settle_installations calls settling.reinstall whenever the package record says needs_reinstall. The attempts record does not note whether the last run was a hand-over or such a reinstall. So a reinstall that is itself interrupted looks like any other interrupted run, and the next settling starts the installer again, outside the retry pace.

I want install_update to take the kind of run as an InstallRun value, either handed_over or again. It defaults to handed_over so existing callers stay as they are, and an enum reads clearer at the call site than a bare bool. The run kind goes into InstallAttempts as again, and Settling passes InstallRun::again on its reinstall. In settle_installations, a pending outcome on a record marked again is logged and nothing is installed. With no attempts yet, or a pending outcome from a hand-over, it reinstalls as before. Any other case returns false. I still need to check that write_install_attempts and its reader keep the new field. Tests should cover three cases: an interrupted hand-over is reinstalled once, a failed reinstall is logged and not retried at once, and the again flag survives the write and read.